The chip-construction engine tests currently switch off the main window's click reactions for the entry-mode buttons, the commercial and manual-capacitance check boxes and the capacitance list. That hides interactions the real application has. The tests should instead run against a window that behaves as it does for users.

Today the fixture's SetUp resets the forms and then sets to null the onClick handlers of CK_Comm, CK_ManCap, CB_Cap, OB_MIL123, OB_Part_Num and OB_Mil_Prf. The reason given is that the engine only reads these controls. But it means a test can reach a combination of control states that the live window would never allow. For example, OB_Part_Num_Click unchecks CK_ManCap and switches panels around, and the tests never see that. Alongside this, the panel show and hide code is being gathered into shared helpers (ShowMakerPanel, ShowMil49470Panel, ShowMil123Panel, FillMilitaryList) that the entry-mode handlers and start-up both use. Because of that, I would rather let the handlers run than keep stubbing them out.

So I am removing the handler-nulling loop and rewording the header comment to describe the fixture as providing fresh windows. The risk is ordering. Existing tests that set a check box and then a mode button may now find their earlier setting undone by a handler. Each engine test needs a look to make sure it sets controls in an order a user could, and that it still passes with the real reactions in place.